Sorting a large column should give exactly the order the plain rule gives, in both directions. Today the large-column test only covers columns with a handful of repeated words and small numbers. Real columns look different: many distinct texts that share a long common start, such as log lines, and timestamp columns that arrive already newest-first with ties. Those are the columns whose sort is being reworked, so the test must show they still come out in the plain rule's order, case-insensitively, by code point and stably.

Today the column keys hold each text's number (NaN when it is not one), every lower-cased text as UTF-8 end to end, where each text ends, and a 64-bit head of its first 8 bytes, big-endian and zero-padded. Any two texts sharing those 8 bytes tie on the head and need a byte comparison, so a column of long, similar texts does most of its work there. I am replacing these stored bytes with each text's place among the column's distinct lower-cased texts, plus its place among the numbers. The sort then compares two small integers, and equal keys get equal places. Because rows with equal keys keep their order, the sort can also skip stability when ranks already decide everything. So the halved sort now takes a flag choosing stable or plain sorting.

That reworking changes how ties and ends of text are judged, so the large test must now stress exactly those cases. The present one, with seven words and fifty suffixes, mostly checks tie handling. I want a column of many distinct texts sharing their first 16 bytes and more. Some are upper-cased, some carry a trailing U+0000, and some start with a non-ASCII letter. The U+0000 matters because zero-padding made "x" and "x\0" look alike in the old head. Ranking must still put the shorter one first. The non-ASCII start checks that lower-casing and code-point order survive ranking. I also want timestamps already in descending order with runs of equal values, since reverse sorting of presorted, tied input is where stability slips most easily.

The test loops over all four columns and both directions, comparing sorted_row_order with plain_rule_order. Each failure message names the column's first text and the direction, so I can tell which column broke.